Some link faults are not handled well today. When a manual command gets a reply that the link rejects, such as a TCP frame with a wrong protocol id or an RTU frame with a bad CRC, the log shows nothing of what actually came. Stray bytes on a serial line before the meter is identified should be discarded without counting as a failure. A meter that keeps streaming frames under foreign transaction ids must not hold a receive open: failures should still be counted, and Disconnect should end the run promptly. The link-run tests should pin all of this down.

Today a manual command with a dump posts its outcome and writes a "Received" block only from RecvBuf and RecvLen. When the port rejects a reply, for example a TCP header whose protocol id is not zero or an RTU frame whose CRC fails, the bytes are thrown away and the user sees an empty dump. RecvBuf must still hold the last good reply, because the poll reads its values from there. So the port has to keep the rejected bytes apart, and the manual command path has to print them. I plan to read them through a `Rejected()` accessor on `TLinkPort`, and to give serial identification a `Flush` call that sets whatever is waiting aside without checking it. TCP never needs the flush, so the TCP port can forward it to a plain `Receive`.

Adding these to the port interface means every wrapper in the tests has to forward them. `TSlowPollPort` wraps a real port and only slows the poll, so it just passes `Rejected()` and `Flush` through to the inner port, the same way it already passes `Receive` and `Drain`.

The manual-command test already builds an RTU or a TCP fake meter inline, with the same float at input register 6 and the same hook. A new test needs exactly that setup, so I am moving it into a `StartWithMeter` helper that hands the meter back through an out parameter, so the meter outlives the run. The RTU branch has to call `SetLine` before it starts the link. The TCP branch needs the meter's host and port before the meter is moved out. Keeping that order in one place is better than copying it again.

The rejected-reply test covers one case per transport: a TCP frame with byte 3 set to 1, and an RTU frame with its last byte flipped. It sends a ckWithDump command to register 300. The log should then contain "Received 0  ", followed by the hex line of exactly the bytes sent and then the text dump for the case. The posted code is checked against the command's request index: the ev 77 value must be the negative of that index plus one plus `ecBadReplyBase`, which shows that the counter has moved past the command rather than staying on the poll.

For the flush, I write a few noise bytes to the fake RTU line before the run starts. Right after the "Connected..." line, the timeline entry must be "ev 77 0", meaning the noise cost no failure. For the flood, the TCP fake answers every poll with foreign-id frames for 20 seconds. The run must still post a no-reply failure tied to the poll's index within 3 seconds. After Terminate, it has to finish in under 2500 ms, which is the drain plus two 500 ms requests, one of them already under way. The last event must be "ev 70 0". The edge case is a receive that keeps skipping foreign frames forever because each one restarts the wait. The test only passes if one deadline covers the whole receive.

Last, I add a check that a `TClntTcpTh` created not suspended starts by itself. The meter answers, so the run is still alive when its control is taken, and after Terminate the log must show "Running...". That keeps the self-starting constructor path covered alongside the rest of the run tests.